The render layer still calls back into the session through swappable services for saving undo points, setting parameter values and keeping figure traces. Figure edits belong to the session, and the render layer should not depend on it. Window tests should then stop clearing those services when they end.

Today the WindowTest destructor flushes pending deferred deletes while the windows still exist and clears forms. It then installs nullptr into platform::ServiceSlot<TUndoPoints> and ServiceSlot<TParameterStore>, so the session's implementations do not carry over into the next test. Those two interfaces come from render/plot/FigureServices.h. Once figure adding, deleting and setting move into session code, that code calls SaveUndoPoint and the trace store directly. The service interfaces and InstallSessionServices' slot installs then disappear. The two uninstall calls would no longer compile, so they go, along with the include and the comment about services going with the program.

The deferred-delete flush and clearing forms stay as they are. InstallSessionServices still registers the session's redraw steps through a static participation object rather than a slot. So this teardown probably has nothing left to reset, though that is worth a check. The store-operations test that checked the session services answer the render layer goes too. What the tests should pin down is that adding a figure still records an undo point and deleting one drops that figure's traces. They should also confirm that window tests still tear down cleanly without any slot cleanup.